The preset combobox sorts its folders and presets with its own comparator, while the preset library has its own name sort that the save window's folder selectors already use. If the two ever differ, the same folders appear in a different order in the menu and in the save window. I want the menu to use the library's ordering so the two always match. The selection code also spreads one behaviour across several small private helpers. It should be simpler, with no change to how clicking, next or previous behave, including on the "open presets folder" item.

Right now `sortedChildren` lists a folder's children and sorts them with a local lambda that calls `compareNatural` on file names with case sensitivity off. The save window's `listedSubFolders` already calls `PresetLibrary::sortFilesByName`. So the menu and the save window each carry their own idea of name order, and nothing keeps them aligned. I'll make `sortedChildren` call `PresetLibrary::sortFilesByName` and include the library header. I still need to check that the library sort compares naturally and ignores case as the lambda did. If it doesn't, the menu order changes visibly, and I'd rather know that than find out later.

Selection currently goes through two paths. `selectItem` handles the presets-folder id by revealing the folder, then sets `currentItemId` and calls `showSelection`. The step functions call `stepTo`, which stores the id, reveals the folder when the id is `openPresetsFolderId`, and otherwise calls `showSelection`. The only real difference between the two routes is that a step stores the id before the folder check, so stepping onto the folder item leaves it current. I can keep that by having the step functions write `currentItemId` first and then call `selectItem`. For the folder id, `selectItem` reveals the folder and returns before touching `currentItemId`, so the stored step survives. For any other id it just reassigns the same value. `showSelection`'s body moves into `selectItem`, and `stepTo` and `showSelection` come out of the header along with the comment that documented them. The guard in `selectNextPreset` for a forgotten selection (`currentItemId < 0`) stays as an early return. `selectPreviousPreset` keeps its wrap from 1 to `nextItemId - 1`.

In `mouseDown` the async callback tests the weak reference before calling `menuItemChosen`. I want the null handling to live in one place, so the lambda will pass `box.get()` straight through. Before I rely on that, I need to confirm that `menuItemChosen` itself returns early when it gets a null box. If it doesn't, that check has to go in there. A result from a menu that outlives its combobox must not reach a destroyed object.

Tests should pin down a few things. Menu order should equal `sortFilesByName` order for mixed-case and numbered names. Stepping next from the last preset should wrap to id 1, and stepping previous from id 1 should wrap to `nextItemId - 1`. Stepping onto the presets-folder item should reveal the folder and leave it as the current item, and the following step should continue from there. Next after a deferred rebuild should do nothing. Choosing a menu item after the box is deleted should do nothing.